In the delivery line editor, the input and output currency boxes still always list leva, dollars and euro. After the changeover to the euro, that lets a user price a delivery in a currency that is closed. A line stored with a leva currency id also selects leva, not the own currency. The price boxes should offer only what is valid today: euro and dollars once changed over, and leva, dollars and euro before. They should also show a stored line's currency as it is posted today. The parts price panel has the same fault.

Right now `currencyBox` fills each combo with every id from `CurLeva` to `CurEur`, whatever the date. `showLine` selects `line_.ipId` and `line_.opId` exactly as they are stored. So after the changeover the lev is still offered, and a leva line shows leva as if it were still a live currency. The sale window already solves this in `saleCurrencies`, which branches on the day's own currency. `postedCurrency` already maps an id to what is really posted: dollars stay dollars, euro stays euro before the changeover, and everything else becomes the own currency.

I want one list of offered currencies for a given own currency, kept next to `postedCurrency`, so that the sale window, the delivery editor and the parts price panel all agree. I'll make `saleCurrencies` use it as well. In `TsrDostData` I compute the own currency once in the constructor with `finance::ownCurrency` for `QDate::currentDate()` and keep it in `own_`. I pass it to `currencyBox` and run both stored ids through `postedCurrency` before `findData`. Without that mapping, a stored leva id after the changeover would not be found in the combo. `findData` would then return -1 and the box would show nothing.

The same fix applies in `TsrDostParts`: both the `LookVal` fill and its selection. Its old default of 1 for a null currency probably becomes the own currency, since the null value maps to an id other than dollars or euro. `newDeliveryLine` should propose prices in the own currency too, converting a last leva price at the fixed rate once changed over. Tests should check three things. After the changeover the boxes hold exactly euro then dollars. Before it they hold leva, dollars and euro. A line stored in leva shows euro once changed over.